Every folivo-cli subcommand (save, render, items, info) reads its command line with its own hand-written loop. Each loop repeats the help handling, the missing-value checks, the fallback to the shared document options and the "folivo-cli NAME: … plus usage" error output. The copies drift apart, and save's parser has grown into one long function that mixes reading arguments with checking whether they fit together. Replace these loops with one shared way of declaring options. Each command's help output, error messages and exit codes (0 after help, 1 for wrong usage) should stay as they are.

Today `Parse` in the save command walks `argv` by hand. On `--help` or `-h` it prints `Usage` to stdout and returns -1, which `RunSave` turns into exit 0. It sets the three flags, and it rejects a named option that lacks its value with "braucht einen Wert". It matches `--version` against `VersionTexts`, stores the six text options by name, and passes everything else to `options.common.Take`. An unknown argument, or any `--json`, is refused as "ungültige Angabe". After the loop the same function checks the required inputs and the combinations: encryption needs an owner password, `--decrypt` excludes encryption, `--append` excludes version and protection, and `--deny` only accepts known names. Every failure writes its own `std::cerr` line with the prefix and `Usage`. Render, items and info repeat the same skeleton.

The cause of the duplication is that no shared piece owns the loop itself. `CommandOptions::Take` shares only the document options. I want an `OptionTable` built with the command name and usage text. It should provide `Flag`, `Text` and `Value` entries, with a callback that returns an `OptionError`. `Parse` returns an optional exit status, and `Refuse` prints the prefixed message with the usage text and yields 1. An `AddDocumentOptions` helper registers the common options, with a switch for whether `--json` is allowed. Save and render pass false, and items and info pass true. Adding a few more helper functions around the existing loops would still leave four copies of the index handling. A table removes that handling from every command.

For save I split the work in two. `SaveOptionTable` only declares the options. Because the lambdas capture `options` by reference, the table must not outlive them, and I'll state that in a comment. `Conflict` takes the filled options and returns the first reason they do not fit together, or nothing. `RunSave` then reads as parse, check conflicts, and refuse through the table. The later date failure from `ApplyFields` goes through `table.Refuse` too, so its wording still comes from one place. `--version` returns on the first match and otherwise reports "unbekannte Version" with the value. Registering the six text options in a loop keeps them stored under their full names in `texts`.

One edge case concerns an option without a value. Save says "braucht einen Wert". Render and items used to skip their option when no value followed, so the argument fell through to `Take` and was probably reported as "ungültige Angabe". `MissingValue::Named` and `MissingValue::Unknown` keep each command's old message, so save uses Named and the others use Unknown. In render, a `--page` given after `--pages` (or the reverse) should be refused by the option name, not by its value. The old message showed the value, which looked like a parse error, so this is a small deliberate change and gets a comment. In save, `versionItem` staying at -1 still means no version was requested, and the `--append` check relies on that.

Render, items and info move to the table in the same step, each keeping its own "… angeben" message through `Refuse`. Render no longer needs `<charconv>` directly, so that include goes. Other users of `Take` still need a look before it is narrowed or removed.

Tests should pin down several things. `-h` exits 0 and prints the usage text to stdout. For save, `--author` at the end reports "braucht einen Wert" and exits 1. `--json` is refused by save and render but accepted by info and items. An unknown `--version` names the bad value. Each conflict message appears exactly as before, with the prefix and usage text. A bad `--created` date is refused after the document is read, and `--page` combined with `--pages` in render is refused in either order.